A restructure can only write the table description under its usual name, FIL/<table>.fde. That name is the live description, so the new description of a restructure still under way cannot be kept apart from it. The rebuild needs to be able to write the new description under another name, "fdn", next to the current one. Until the swap is done, a failed run must leave the table and its .fde untouched.

Today wr_fde builds the target name with fn_build using the fixed extension "fde" and then writes and renames through a temp file. The restructure callbacks, in the tests and in the tabsync write_fde, can only pass a context and a tag. So tab_rebuild cannot choose where the description goes. I want the rebuild to stage the new description under a second suffix and to swap it in only at the end. The old rename-to-backup dance is going away, along with its backup-name error paths.

I'll split wr_fde into wr_fde_as(s, tag, suffix), which passes the suffix to fn_build, and keep wr_fde as a thin wrapper that passes "fde". That way callers of wr_fde that keep the "fde" name do not change. The name check and the temp-then-rename logic stay shared rather than copied. The callback type gains a suffix parameter. Both callers need to forward it, and the header needs the declaration. Tests should check that the injected failures leave ART.dat and ART.fde intact. work_files() should find no leftover files, such as an .fdn, after a failed or a finished run.